In the plain-text output, interval results show symbols by their ASCII names, such as "oo", "U" and "R", and closed ends show as "<" and ">". Only the HTML view writes ∞, ∪ and ℝ. Plain text should write these symbols the way school does, with ∞, ∪, ℝ, ⟨ and ⟩, so that both outputs agree.

Right now the plain-text writer treats MathMark::Symbol the same as Text and appends the token's name as it is. So "oo" comes out literally. The HTML writer has its own symbol_text, which maps oo, U and R, and there is nothing that handles the closed-end brackets. In the working, closed ends are emitted as text "<" and ">", so neither writer can tell them apart from a comparison sign. I'll move the mapping into one shared school_symbol function. It will cover oo, U and R, plus "<" to ⟨ and ">" to ⟩, and any other name will fall through unchanged, so "∅" passes as is. The plain writer gets a separate Symbol case that uses it, and the HTML symbol_text just forwards to it. That way the two outputs can't drift apart.

For this to work, the step builder has to emit closed ends through math.symbol("<") and math.symbol(">") instead of text. The MathMark::Symbol comment and the header declaration also need updating. Tests should check that plain text of a closed interval union gives ⟨ … ⟩, ∪ and ∞. They should also check that an open end still gives "(" and that a relation sign written as text stays "<".